The record, its header fields and the career-list helpers now live in a separate state layer, and the test namespace is being renamed. This batch test still names the old store types and the old test namespace, so it no longer compiles against the rest of the project.

Today this test builds its own record as store::Record and keeps the header fields copied from each career as store::HeaderFields in the Played struct. It sits in halvard::testing. Elsewhere the record and header types have moved to a state namespace. The batch runner's Work now builds a state::Record, CheckOptions reads state::HeaderFields::kHomeTechLevels, and the round-trip character helper is in halvard::test. Because of that, this file has to follow.

The fix is only a rename. Record and HeaderFields become state types, and the namespace becomes halvard::test. ScriptedDice and ScriptedChoices stay under store, since the runner still uses them from there. I keep the logic as it is, so the 300-career run and the checks on names stay the same. The test should simply keep passing. I still need to check whether this file's include lines need updating, since they probably still point to the old header locations.